The test device built in DeviceFixture::SetUp has no dpkg package database, so package listings under test come from whatever this machine has installed, or come back empty. Tests should run against the project's own simulated device contents, and setup should fail plainly if those cannot be put in place.

Right now SetUp creates a bare device root under the temp folder with only var/mobile/Library/Preferences and tmp. It then resets the main run loop, installs the root and mounts the staged bundle. Nothing puts a var/lib/dpkg/status inside that root, so code that lists packages in the sandbox has nothing of the device's own to read. The app's start path and the emailKX benchmark are getting the same seeding from host::DeviceSeed::plant. The fixture should match them so that tests see what the app sees.

I call plant with VELKARO_SOURCE_DIR "/simulator/device" right after the directories are made and before DeviceRoot::install. I wrap it in ASSERT_TRUE and stream the error string, because a quiet fallback would hide the reason a later test fails. The edge cases of plant belong in its own test and not here. It must not overwrite a status file the device already has. It must follow the device's own links, relative or absolute. It must refuse to write through a link that leads to a host folder.